The benchmark's SSQ comparison should not quietly assume legacy numerics. Every call that computes an SSQ must say which numerics it uses, and the header comment should state that the resolution allowance applies to the SSQ under whichever numerics is in use, not only legacy.

Right now `ssq_of` takes a `Numerics numerics` parameter that defaults to `Numerics::legacy`. Any caller that leaves the argument out gets legacy evaluation without anyone noticing. In a benchmark that compares global, annealing and dense-multistart results, and that runs on legacy numerics among others, a silent default like that can mix numerics within one comparison. The header comment has the same bias: it describes the tolerance as relative to "the legacy SSQ's own resolution", when `resolution()` should cover whatever SSQ is being compared.

I'm dropping the default instead of keeping it and auditing callers. With no default, the compiler flags every call that omits the numerics, and each of those call sites then has to pass its mode explicitly. I still need to check which mode each one should use, accurate or legacy, especially where the accurate-model fit check runs. I'll also reword the comment to match. A useful test is that the count of problems missing the least SSQ is unchanged for legacy runs and correct for non-legacy runs.